In edit mode the root view always paints its grey work surface, then the skin's top pane paints straight over it. On a whole repaint under an opaque full-size pane, that surface fill is wasted work on every frame. The surface should be skipped only when nothing of it can show. The picture on screen must stay exactly the same.

Today PX_RootView::drawEditOverlay returns early only when there is no context or kEditMode is off. Otherwise it fills the inset surface rectangle with kSurfaceColour and goes on. The skin's first child is drawn next. When that child is a plain pane whose fill is a solid opaque colour over the whole buffer, and the clip is the whole buffer, every surface pixel is overwritten. I want to ask the pane whether it covers the context and return before the fill if it does. I limit this to an exact PX_View_Pane through typeid, because a subclass may override draw() and leave pixels untouched. The coverage test itself belongs on the pane. It has to reject translucent fills, gradients, graphics, insets or bounds that fall short of the buffer edge, offscreen or z-level panes, and clips that cover only part of the buffer.

The tests should compare pixels. With an opaque full pane over a full repaint, the output must equal the surface painted by hand and then the pane drawn over it, and the overlay must record no calls. A translucent pane must still get the surface drawn. So must a pane half a pixel short of the bottom edge, and a repaint of a piece under an oversized opaque pane.